Edited images are lazy. Today their pixels are rebuilt from the whole chain of edits every time they are used: shown, encoded, or read in one pass. The chain also keeps every source image it reads alive for as long as the result exists. A crop followed by a turn of a very large photo therefore pays for the work again at each use and holds the original's memory. Once the pixels have been made, they should be kept, and the sources should be let go.

Right now `lazyImage` hands `Bitmap::deferred` a source lambda that owns the `pipeline` by value. Every call runs `pipeline().render(pointSize)` and returns fresh pixels. Nothing is remembered, so each use recomputes the full chain, and the captured pipeline keeps its input images, and their bitmaps, alive for the life of the result. The old comment even described this as intended. I want the first call to render and store the `vips::VImage`, and to drop the pipeline so the sources can be freed. Later calls then return the stored pixels.

The lambda may be copied by `Bitmap::deferred` and called from worker threads, since the header says every function may run on one. So I keep the state in a shared struct that holds a mutex, the pipeline and the pixels, and the lambda captures it by `shared_ptr`. Making the lambda `mutable` would not work: its copies would not share the cache, and it would not be thread-safe. The lock makes sure the pipeline runs only once, even if two threads ask at the same moment. If rendering throws, the pixels stay null and the pipeline is kept, so a later call can try again. The header comment needs updating to say pixels are kept. A test should check that a crop-then-rotate result still holds its source before the first use and lets it go after. It should also check that a second use returns the same pixels and that the orientation is still right.